When an s-domain IIR stage fails its design check in Initialize, the posted line only says "The filter design gives coefficients that are not finite numbers." In a receiver that runs sixteen such stages, a failure prints sixteen identical lines. The user cannot tell which stage failed or at what SampleRate. The message should state the SampleRate it was designed at, and, when the owning network has labelled the stage (e.g. "S7"), name that stage too. This lets a bad deck setting be traced to its cause.

Today SDomainIIR::Initialize scans the 6·n taps. On the first one that is not finite, it frees pTaps and posts a fixed string. The string says nothing about the rate or the instance. That is a poor fit for this error, because a huge rate such as 1e308 or 1e300 overflows 4/(T·T) in every stage at once. The receiver subnetwork then reports sixteen copies of one line.

I'll build the text with a stream from ParameterText::Stream(), so the rate is written the way the rest of the parameter messages write numbers: 1e+06, 1.04858e+06, 8.98847e+307. I'll give the block a nullable stage label, m_pStageName, with a null default, so a standalone block keeps the shorter form "at SampleRate …". The receiver's Setup assigns a label from a static table of "S0" through "S15". The label must point to storage that outlives the block, which the static table does. I prefer a plain label the owner sets over having the block derive its own identity, which it has no way to know. The header comment on Initialize also needs a note that the line names the stage and SampleRate.

Every test that expected the old constant now needs the rate in its text. That covers the unit rows, where the default is 1e6 and the overflow rows use 1e308 and kHex1p1023, and the bad-design table, where I'll add a macro to build the expected string from the rate. I also want a row that sets a name and checks for the "of stage S7" form. In the receiver library, a test at SampleRate 1e300 should expect exactly sixteen ordered lines, S0 through S15. It should also check that the message returned to the caller ends with the model's Initialize error suffix.